At launch, the recovery pass makes the library wait for work it doesn't need. Before anything is shown, it fixes interrupted sessions and running cleaning jobs, and it also sweeps working files out of every session folder. Those files are cleaning temporaries and record copies left by killed writes, and no record names them. The library should appear as soon as the records are repaired. The folder sweep should run afterwards and its failures should still be logged.

Today recoverInterruptedSessions handles interrupted sessions first. It then calls repairStaleMicCleanProcessing, which takes a listSnapshot of the store itself. For every listed session that method calls cleanupMicCleanTemporaryArtifacts, and only after that checks whether the cleaning job is running. So deleting temporaries is tangled into the record repair. The full sweep of record copies (the pass's existing test covers it) also happens before the startup code in AppModel can load the library. That ordering is why the library waits on folder I/O that changes no record.

My plan is to split the pass into two public halves. recoverInterruptedSessionRecords repairs records only. removeWorkingLeftovers takes its own snapshot and returns its failures. recoverInterruptedSessions stays the combined pass. It reuses the snapshot from the records half, so it lists the store once and not twice. Taking the snapshot moves into a small helper that records a library-level failure (no session ID) and gives back nothing if listing throws. When that happens, both the stale-job repair and the sweep are skipped. I considered making the sweep a flag on the single method, but two calls fit better, because the app has to do something between them. Inside the stale-job repair, the check for a running job now comes first, and the per-session temporary cleanup moves into the sweep.

AppModel needs a second dependency with a default that calls removeWorkingLeftovers. runStartup should run it after the library has been delivered, and only if recovery itself produced a result. Its failures are logged the same way as the recovery failures. A test should pin down that the records half marks a running job as interrupted and leaves every day-old working file in place. It should also check that the sweep then removes those files without changing any record's bytes.